A URL pasted with a leading or trailing space or control byte ends up with those bytes percent-encoded into the path, for example a trailing blank becomes "%20". Surrounding blanks and control bytes should be dropped. Only those inside the URL should stay escaped.

Today ParseHttpURL drops CR, LF and tab anywhere in the URL, then encodeUnsafeBytes percent-encodes every other byte at or below 0x20, plus 0x7F. So " http://h/" keeps its leading blank as "%20", and the parse probably goes wrong after that. A trailing blank ends up at the end of the path. I want to trim bytes up to 0x20 from both ends, as browsers do. I do the trim after removing the line breaks, so "\r\n " at an edge also goes, and before encoding. Bytes inside the URL keep their escapes. 0x7F falls outside the trim predicate. It is never removed by the trim, which stops at it, so a final 0x7F followed by blanks stays and is encoded as "%7F".

An input made only of blanks and controls must now give "Empty URL". For that reason the trim has to run before the empty check. The tests should pin the mixed edge case, the error for " \x01 ", and the fuzzer's model of the expected output, which must now mirror the trim.